The sample level lacks a generator to pour the gas can into, and the player has no held-can model to show while pouring. The fuel-pouring step therefore cannot be staged from the sample data. The sample level should include a generator instance in its second entity file and a separate held "Gas_Can" clump in its model archive. The sample-level test should verify that both are present.

The sample-level test currently indexes clumps such as Gen_Switch, Glock_(CT) and GasCan. It also checks that entity2.inst holds 11 records: crate02, the cart, the barrel, the trigger, the switch, the ladder, the pistol, the gas can, save01 and the radio. Nothing in that data gives the can somewhere to be poured, and there is no model for the can while it is held. The sample writer (probably writeSampleRoot in the test support code) needs to emit a "generator01" instance. It also needs a "Gas_Can" clump, distinct from the pickup "GasCan", in the model bytes that already hold the other clumps.

In the test, I keep the existing indexClumps expectation as it is. I add a second lookup for "Gas_Can" that expects exactly one hit, which also shows the two names do not collide. For entity2.inst, I raise the count to 12 and update the comment. The count alone only proves one more record exists. So I also check by name, using std::ranges::any_of to look for "generator01". That avoids tying the test to where the generator sits in the file. It needs an include of algorithm.